The field-description struct in this quote form has a generic name, `FieldSpec`. It says nothing about which form it belongs to, and it is easy to confuse with similar helpers elsewhere in the project. It should have a name tied to the quote form, so readers can tell what the table describes and names do not clash across forms.

The file defines a small file-scope struct with a caption and an initial text. A constant array `kFields` of these holds the quote entries, starting with "配件名称：" defaulting to "CPU". The `TdanlaobeizidanForm1` constructor loops over `kFields`, builds a QLineEdit per entry, and stores it in `m_fields` keyed by caption. The only problem is the name `FieldSpec`: it is generic, and other forms probably use a similar pattern. A descriptive name like `QuoteField` fits `quoteColumns()` in the same file.

This is a pure rename. The struct members, the array contents and the loop stay the same, so behaviour does not change. I need to rename the struct, the array's element type and the range-for variable's type together. I should also grep the project for any other `FieldSpec` that might depend on this one, though it is probably file-local. A build, plus a quick check that the form still shows its fields with the same defaults, is enough.